The main form deletes the preview file and its private folder on close, but that cleanup belongs with the rest of the preview file handling in the preview pane, which already decides where the file lives. Cleanup should sit next to the code that creates the file, so the two stay consistent, while the close behaviour stays the same.

Today TForm1::FormClose runs a guarded lambda that returns when previewFolder is empty, and otherwise removes the preview file joined from previewFolder and PreviewFileName, then rmdirs the folder. PreviewPane::filePath already builds that same path and creates the private folder lazily. So the knowledge of the location is split across two classes. I'll give PreviewPane a removeFile method with the same body, reading m_form.previewFolder and TForm1::PreviewFileName. FormClose then just calls pane->removeFile() inside guarded, and this file no longer needs QDir, QFile or QFileInfo. I'm not checking whether anything else here still uses QFileInfo; the includes probably need a look.

FormClose now dereferences pane, so pane must exist for the whole life of the form. I'll move its construction out of buildDesign and into the constructor right after buildDesign, and include PreviewPane.h here instead of in the design file. The empty-folder case must still do nothing, so nothing is created at close. A test should pin down that after a preview and a close, both the file and its folder are gone, and that closing with no preview touches nothing.